Every processor handles a failed read in its own way. The laybye records code has private helpers for reading the branch and HQ connections, and other processors wrap their queries in their own try/catch blocks. We want one shared way to read either connection and report a failure in one of the two usual forms: the SQL error dialog, or ending the trigger with "5". We also want one shared way to turn an error a step raises into a failure of that step, while a lost connection still goes up to the driving loop.

Today pk_ReadBranch and pk_ReadHQ return a KitRead with ok, rows and error. Each caller then decides how to report the failure. LaybyeRecords keeps its own ReadBranch and ReadHq, which show dialog "999999" "SQL Error on Table: <table> :-" with the database's text and leave that text in error. Elsewhere the pattern "catch DbConnectionError, throw; catch DbError" is repeated in the posting and dispatch-reject code.

I'll lift the laybye pair into the kit as pk_ReadBranchOrShow and pk_ReadHQOrShow. Both go through pk_ShowTableError, so the dialog text stays the same, and the unit and routine are passed in. I'll add pk_ReadHQOrFail for callers that end the trigger instead. It logs "SQL Error on Table: <table>", a carriage return and the database's text, then returns what sg_TriggerFailed gives. On success each helper moves the rows into out. After that the laybye declarations can go, and their callers need to switch over. The posting code can use pk_ReadHQ directly, so ReadError should take the error text rather than a DbError.

For errors that are not SQL failures, such as a value of the wrong kind or an unexpected shop reply, I'll add pk_CatchStepError. It runs the step, rethrows qdb::DbConnectionError, and passes any other std::exception's text to the failure callback. I'll also drop the rethrow clauses placed before catch (DbError). That is only correct if DbConnectionError is not a DbError, so I need to check the exception hierarchy first. Tests should cover four things: the exact dialog and "5" message texts, that error is filled in on a failed read, that a lost connection still propagates through every helper, and that a step's ordinary exception becomes the callback's result.